Hostile setup files can hurt the app today. If a setup file holds an entry that claims an enormous variant list, loading it can crash, even when the entry sits under an unknown key, in another section, or is spelled with escapes. A named pipe in place of the file blocks the window. A lock left by another host, or a folder where the lock should be, stalls saving. Reloading a file whose size and time did not change returns stale values. Loading should take only real setup values. Saving should finish quickly, write a clean file or leave the old one untouched, and leave no lock behind.

Setup::load and Setup::save probably go through QSettings in IniFormat. That brings several behaviours with it. A value starting with @Variant( is handed to the toolkit's data stream. A list header that claims 2^31 - 1 entries makes the stream reserve all of them before reading one, so the load dies. QSettings also caches per path and probably judges freshness by size and modification time, so a rewrite that keeps both gets ignored. And saving through QSettings takes a lock file beside the target and may wait on it. A lock written by another host cannot be judged stale, and a folder named like the lock cannot be removed, so the wait can run long or the save can fail in odd ways. A named pipe is worse still: opening it blocks until someone opens its other end.

Filtering the raw text for "@Variant" is the obvious fix, and it does not work. The INI reader unescapes values before it checks for the marker. \x61, \x40, an over-wide escape such as \x10040, octal \100, quotes that split the word, list elements, and backslash-continued lines all produce the same marker from different bytes. I need to decode every value exactly the way the reader would and then look at the result. Any value anywhere that turns into a variant rejects the whole file, including values under foreign keys and in other sections. That is why the "other section" row with a good fontSize=20 still must not load. A plain text note with a usable fontSize line is not hostile, and its value should still be taken.

Before reading anything, I check that the path is a regular file or does not exist. A fifo is refused without being opened. Loading should read the bytes myself each time, so the QSettings cache cannot serve old values.

For saving, I want to write the eleven keys from scratch rather than merge into whatever is there. That way foreign keys and anything hostile disappear from the rewritten file. The lock should probably be tried without waiting. If the lock is held by another host, or if its place is a folder, the save reports failure quickly and the file stays as it was. After a good save, no lock may remain. The writing itself should replace the file whole. The year writer already does this with its own QSaveFile helper, saveWhole, with direct-write fallback and unbuffered writes. I will move that into a shared writer, as replaceFile, next to a place check, isWritablePlace. The calendar's passesWriteTest then refuses a pipe before it calls open, and writeYear calls the shared replacement.

The test pins each case down in a data table. The table covers every variant spelling, the text note, the fifo, a lock folder, and a fresh foreign lock. For each row, the test checks whether fontSize=20 is taken. It checks whether the save returns true, and that the save returns within 1500 ms. A failed save must leave the content unchanged; the fifo is exempt, since it cannot be read back. A successful save must leave no lock behind. The written bytes must contain neither "Variant" nor "ant(". The file must read back with fontSize 33 and textOnly as "false", and it must load again as 33.

A second test writes a file and loads it. It then rewrites the file with the same size and restores the old modification time. The next load must return the new value, which proves that loading really reads the disk.